The view interface's comments still talk in terms of the old platform: dialog template control ids, message box values "with the platform's values", and icon resource ids. Readers of this Qt-backed interface are misled into thinking a native dialog layer lies underneath. The comments should describe the interface on its own terms.

The header defines the abstract view the window logic talks to, implemented by QtDialogView and TestView. Its comments still describe things as if a native dialog sat underneath. Controls are said to be addressed by "the dialog template's control ids". The MB_* and ID* enums are described as "with the platform's values". SetIcon takes an "icon resource id". With Qt drawing the widgets and TestView keeping state in memory, these phrases point readers at a template and resource system the views probably don't consult. The enum values are just numbers that the logic and the views agree on.

I'll reword only the comments. The ids become plain control ids. The enums become message box styles plus the answers MessageBox returns. The icon becomes an icon id. I'm leaving the enum values, the parameter name iconResource and the signatures alone, so no caller or view implementation has to change. Renaming the parameter would be churn for no behavioural gain. No test is needed, since nothing compiles differently.